When the TS output starts sending, the multiplexed stream does not carry reliable timing. Program clock references are not regenerated against the actual output byte position at the configured play rate. Per-channel PCR delays left over from a previous run also carry into the new one. Downstream decoders can then see drifting or stale clock references and may mis-time or fail to lock onto programs. On each start of the send thread, every program's clock should be driven by the real output rate and begin from a clean delay state.

Today StartSendTSThread reads the global settings only inside a ternary to compute m_dTSOutputRateMbps, and then throws them away. It sets the video start PID on g_pTSBuffer and calls m_pSendTSRound->StartRun with the channel list, the packet count, the start PIDs and rand. The round therefore has no idea of the byte rate it plays out at, and no idea whether the PCR rides on the video PID. Without those two it cannot stamp PCRs by output byte position. The buffer also keeps whatever settled delay each channel gate picked up in the last run.

I keep the result of GetGlobalSettingCopy in a local bGlobal so that I can use it twice. It still feeds the rate as before. It also gates bPCRShare, which I pass to IsPCROnVideoPID with g_nFPGAVersion, exactly the way the buffer's WriteTSPacket works it out. Using the same expression matters: the buffer's decision to flag PCR on video frames and the round's decision to give a program a PCR PID must agree. If the global copy fails, bPCRShare is treated as false, not read from an uninitialised struct. StartRun now also receives GetTSPlayRateBps(m_dTSOutputRateMbps) and bPCROnVideo, and the round derives its PCR PIDs from bPCROnVideo. That needs the ts_table header, which probably declares IsPCROnVideoPID and GetTSPlayRateBps. I call ForgetChannelDelays inside the g_pTSBuffer null check, next to SetVideoStartPID, so a restart does not reuse an old delay. A null buffer simply skips both calls.

The other CSendTSRound::StartRun callers, most likely tests, need the new arguments. A test should check the following. With bPCRShare true and an FPGA version that puts PCR on video, the round gets the video PIDs and a positive play rate. With the global copy failing, PCR-on-video falls to the share-off case. After a restart, the channel gates start with no remembered delay.